On the ticket page of the options dialog, the three date radio buttons are reached only by bare positions 0, 1 and 2 of Option4. A reader has to check the comment in the header to learn that 0 is "update the date at each print", 1 is "keep the date set at route setting", and 2 is "fixed date". If someone swaps or adds an entry, nothing catches the mistake. I want these buttons picked by what they mean, named after the setting they stand for. That keeps the builder and the binding in step with the options they save.

Today the ticket page builds its date group by writing three radio buttons into Option4 at indices 0, 1 and 2. bind() then uses the same three literals to tie each button to seiriken.DateEachPrint, DateKeep and DateFixed. The only thing that links index 1 to "system date kept at route setting" is a comment above the std::array in the header and the order of the calls. Nothing checks that the builder and the binder agree.

The need is for an index that carries meaning and cannot be mixed up with some other integer. The header already gives Option4 a type based on base::ControlArray over the TicketDateMode enumeration from settings/Options.h. So I can index it with TicketDateMode::AtPrint, TicketDateMode::KeptAtRouteSetting and TicketDateMode::Fixed in both buildDateGroup and bind. The sound page is getting the same treatment with SoundSlot, so this keeps the pages consistent. I could have added named int constants local to the page. I don't, because a plain int still indexes any array silently, while an enum-keyed array probably rejects a stray literal. That moves the protection into the compiler.

I keep the object names "Option4_0", "Option4_1" and "Option4_2" unchanged. Tests or lookups by name may depend on them, and the enum values should line up with those positions in the same order. I still need to confirm in Options.h that TicketDateMode's underlying values are 0, 1, 2 and that it is meant as the date mode. The geometry, captions, the explanatory label, and Label10/Command7 for the fixed date stay as they are. Any other code that reaches into Option4 with an integer, such as the Command7 handler, code that enables Label10, or tests, probably fails to compile now. I'll sweep those and switch them to the enum.

A test should pin down the binding. Checking the button keyed by KeptAtRouteSetting and applying should set DateKeep and clear the other two. The same should hold for AtPrint with DateEachPrint and Fixed with DateFixed. It should also assert that each keyed button still has the expected object name, so the visible order and the saved setting keep agreeing.